A new user's timer backups are written straight into the home folder, which is also the folder the search walks. The next run's search can then find the archives, the settings store, the marks store and the lock as changed files and pack them into the next archive, so archives grow day after day. New users' archives should go into a private folder of their own under the home, made only by a real first backup and never by a dry run. Nothing the program writes itself should ever end up inside an archive.

Today, for a new user, the default archive folder is the home folder itself, and the default search path is that same home. The backup command's tests reflect this. They look for the written archive in Home(). They check that a SIGTERM leaves the home empty. They spot the half-written work file by a "/#" prefix under Home(). So every archive lands in the tree the next `--search` run walks. The config and state folders can sit inside that tree too, for example when the search path is widened. Then nothing stops the program's own files from being collected as changed files.

I plan two fixes. The first is to give new users a default archive folder of its own, Home() + "/Sicherungen". This is created by the first backup that actually writes, with owner-only permissions. The second is to keep the program's own files out of the scan itself. That covers the stores, locks, marks, archives named as a backup names them, and work files. The scan tests for the other parts of the project pin that down. Moving the folder alone is not enough: an existing user may have DefaultPath stored as the home, or may point the search at a parent folder. Filtering alone would also fall short, because archives piling up loose in the home is poor for a new user. So I do both. A stored DefaultPath stays as it was.

In this test file I add an ArchiveFolder() helper. Every place that looked for archives, work files or an empty folder in Home() now uses it. That includes StopAndExpectNothingLeft, the "/#" file-descriptor check in the SIGTERM test, and the ".*.unfertig" work-file check. The dialog tests elsewhere need the same shift for their initial folder and for where the first archive lands.

Some edge cases need care. A dry run must not create the folder, because it promises to change nothing. So in the dry-run test I replace the empty-archives check with a check that ArchiveFolder() does not exist at all. Its printed target path must still name the folder. The failure paths fail before anything is written: the locked store, the open window, bad input and an empty list. For them, listing archives in a folder that may not exist still yields an empty list, so those assertions keep working unchanged. On permissions, the first-run test masks with 0x7777 and expects exactly rwx for the owner. The dialog test only requires that group and other get nothing. Both hold if the folder is made with mode 0700.

The new end-to-end test is the important one. The search path is Root(), which holds the home with its archive folder and the config and state folders. The archive flag is on, and the last backup is set a day back. The first run must archive exactly the photo and the letter. Then the letter changes, and the archive folder and stores change with it. The second run must archive only the letter. Next I move "Letztes Backup am" a year back and switch off the archive-flag condition, so every file counts as changed. The third run must again archive only the photo and the letter, and the marks file must still exist. That proves it was left out of the scan, not simply missing.

I compare each run's new archive by its sorted entry names. I track the archives already seen, so each run must add exactly one archive. That catches a run that wrote nothing as well as a run that picked up its own earlier archive.